The change journal window writes its own spreadsheet on "Экспорт". That ties the admin window directly to the sheets layer. The window should only hand over the shown entries and their period, and the sheets layer, wired up where the program connects subsystems, should write and report the export. The window's test should keep passing.

Today TChangeJournal::exportShown calls exportChangeJournal itself under a WaitCursor and reports the Outcome through session_.prompter. That is why the window includes the change journal sheet header. I want the window to emit exportRequested with model_->rowSet() and shownPeriod_ instead. The admin installer forwards that signal to a new HostHub::changeJournalExportRequested, and installSheets handles it the same way it already handles the cash export: a WaitCursor, then the export, then a report through the prompter. This follows the route garageCardRequested already takes. I prefer it over passing an export callback into the window, because the hub is where cross-layer requests meet.

The cost lands in the existing test. exportsTheShownEntries builds a bare TChangeJournal with no installers, so once the window stops writing, nothing would open a sheet and the check that j.shell.opened holds one entry would fail. The test has to connect exportRequested itself, the way the program does: call exportChangeJournal with j.session and report through j.prompter. The test file then needs the sheet header. The test should still check that exactly one sheet opens for the entries shown.